The track-object painting code still describes positions with the older `Point` type. Elsewhere the codebase is standardising on the shared toolkit 2D vector type, and the noise helpers are moving into the toolkit as well. Canopies, roofs, towers, hedges and stone walls should take their positions and polylines in that shared type, so callers can pass their geometry straight through without converting between two near-identical types.

At the moment this header declares `Canopy::at` and `Roof::centre` as `Point`, and `paintHedge`, `paintTower` and `paintStoneWall` take `Point` or `std::vector<Point>`. The implementations only use `.x` and `.y` and brace-initialise from pairs of doubles, as in `roofPath`'s corner array and `worldOf`. So swapping the type to `Vec` should be a mechanical rename with no change in behaviour, as long as `Vec` is an aggregate-style x/y pair of doubles. That is what the brace initialisation in the related code suggests, but I still need to check its definition. I could keep `Point` as an alias, but that leaves two names for one thing. Using `Vec` directly everywhere is cleaner and matches the other files that are moving over, such as `maskAt` and the parking-bay `arrow`.

The header has to reach `Vec`'s definition, probably through whatever toolkit header the sources now include. The matching source file needs the same rename in `worldOf`, `polygon`, `hull`, `paintCanopy`, `paintHedge`, `roofPath` and `roofShadow`. Any other callers that build `Canopy` or `Roof` with `Point` values, or pass `std::vector<Point>` lines, must also change or they will stop compiling. I also need to check that no leftover overload of `polygon` or `hull` still takes `Point`. Because rendering should stay identical, the best test is to compare the painted images before and after the change, or simply to build and confirm the outputs match.